The simulated sockets treat the wire as UTF-8, but the simulated machine has its own ANSI code page. So non-ASCII text and secrets pass through unconverted, and simulations never catch code-page mismatches. Wire text should be encoded and decoded in the machine's ANSI code page, including secrets.

Today SimSockets copies text in both directions. ToWireText and FromWireText return the input unchanged, and ToWireSecret assigns the UTF-8 secret straight into the wire buffer, all on the assumption that the simulated ANSI code page is UTF-8. The machine now carries an ansiCodePage, and the file system, stdout, and adapter descriptions are being moved to honor it. Left as it is, the socket layer would be the one place where a peer sees UTF-8 bytes while a real Windows box would send ANSI. I'll use the shared Utf8ToAnsi and AnsiToUtf8 helpers from the code-page header with m_machine.ansiCodePage, rather than writing a converter local to sockets, so every simulated surface agrees.

ToWireText and FromWireText stay inline. ToWireSecret moves out of line because it needs a temporary std::string from Utf8ToAnsi, and that temporary must be zeroed with SecureZero after AssignWhole copies it, so the secret doesn't sit around in freed memory. Tests should pin down that a non-ASCII string round-trips through the wire under a non-UTF-8 code page. They should also cover characters the code page can't represent, and check that the secret's wire bytes match the ANSI encoding.